Picture rectangles come from game data: a texture description's position and size, or an inline picture's left, top, width and height. Today the right and bottom edges are found by plain 32-bit signed addition, and the surface engine takes the size back by plain subtraction. With large or odd values this overflows, which is undefined behaviour. Data like that should not put the loader or engine into undefined territory. The edges should wrap around the 32-bit range, and the surface should get back exactly the picture's own width and height.

In TMainForm::LoadTextures and TMainForm::LoadPictures, a gfx::Rect is built as {left, top, left + width, top + height} from int32_t fields that come straight from game data. When those sums pass INT32_MAX or INT32_MIN they overflow a signed int, and that is undefined. TZunSurfaceEngine3D::CreateSufaceFromTexture then computes Width and Height as right - left and bottom - top, and that subtraction can overflow in the same way. So the fault is at both ends: where the rectangle is built and where its size is taken back.

Clamping would keep the values in range, but then the engine would compute a size different from the picture's. Wrapping modulo 2^32 keeps the round trip exact: wrapping-subtracting left from a wrapped right gives back the width. I'll use the helpers in support/wrapping_int.h, probably WrappingAdd and WrappingSubtract, which should do the arithmetic unsigned and convert back. I'll also put the rectangle building in one free function, PictureSourceRect, declared in the header, so both loaders share it and it can be tested without an Engine.

The tests should check that an ordinary rectangle such as (10, 20, 30, 40) gives the edges 10, 20, 40, 60. They should also check that (INT32_MAX, INT32_MIN, 1, -1) wraps to the edges INT32_MAX, INT32_MIN, INT32_MIN, INT32_MAX. On the engine side, a rect of {INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN} should give a surface with Width -1 and Height 1, and drawing that surface should still work. The whole-texture branch stays as it is.